The picker dialog offers long lists of items, classes, tarot cards, fixed characters and names, and the only way to find an entry is to scroll. It should have a search field above the list. Typing part of an entry's text should narrow the list to matching entries, and hiragana should find katakana. Enter should take the first entry shown, and Escape should clear the search before it closes the dialog. Also, when the picker opens in equipment, tarot, fixed‑character or name mode, the current value should already be selected and scrolled into view. Today it only is for classes and items.

The dialog has a fixed size of 249 by 277 today. In name mode the four pool lists sit below the pool chooser at (8, 36, 233, 172). Every other list uses (8, 8, 233, 200). The buttons and number fields sit between y 216 and 250. There is no room for anything above the lists, so a search row means growing the dialog by one row and moving every control below it down by the same amount. That amount should be a single constant the geometry is built from. The search field itself goes at y 8, or at y 36 in name mode so it clears the pool chooser, and it moves when the mode is set.

I want one shared QLineEdit rather than one per list. On a text change it walks all eight lists and hides the rows that do not match, using the existing search folding from the vocabulary code. That code probably handles the hiragana/katakana equivalence the user asks for. I hide rows instead of rebuilding the lists because the row number is the id everywhere: selectRow, the id field and selectedIndex all assume it. Filtering every list, not just the visible one, keeps a pool switch in name mode consistent with the typed text.

Selection needs care. If the filter hides the selected row, that selection has to go, or Enter would confirm something the user cannot see. When text is typed and nothing visible is selected, I select the first visible row and run the same handler as a click (onListClicked). That way the id field, or the chosen name in name mode, follows, and Enter picks what is shown. With the field empty I leave the selection alone. Keys need an event filter on the field. Escape with text clears the text instead of letting QDialog cancel. Down and PageDown move focus into the current list so the user can arrow through the results. The tab order has to place the filter between the pool chooser and the lists.

The preset gap is the second half. presetClass and presetItem exist, but equipment, tarot, fixed characters and names have none. Equipment works like item without a count. Tarot takes a card and maps anything outside 0 up to the second‑to‑last row onto the last "blank" entry. A fixed character is the kind minus the first fixed id, and a kind outside the range should leave nothing selected. A name has to be searched for across the pools in order. When it is found, the pool chooser switches, the row is selected, and chosenName_ is set so that OK without a click keeps the name. A code in no pool leaves the dialog untouched.

The callers that open the picker for these modes probably need to call the new presets. I still need to check where they are.

Tests should cover several cases. A data‑driven preset test should check that the right list is visible, the expected row is selected and inside the viewport, and the id field or chosen name matches. It should include the no‑card tarot value, a kind that is not a fixed character, and a code in no pool. A filter test should check that the field is visible and does not overlap the list, that partial text leaves only matching rows, and that the first match is selected with its id shown. A separate test should confirm that hiragana input finds katakana entries.